Drawing a line always runs the full clipping arithmetic, even when both ends already lie on the canvas. That means several wide (extra-width) multiplications and divisions per line in the most common case, where none are needed. I would like lines that stay entirely on the canvas to skip that work and be walked whole from their first end. Lines that leave the canvas still need clipping. Either way the pixels must be exactly what they are today, and dash patterns must not shift. A line near an edge must look the same as that line drawn on a larger canvas.

Right now `plan_line` does everything in one pass. It works out the line's major and minor axes, travel and signs. It then intersects the step range with the canvas along the major axis and along the minor axis. For the minor axis it turns the limits into steps through `ceil_div` and `floor_div` on `Wide` values. Finally it computes `k` and the remainder at the first visible step with a `Wide` division and modulo. The result is a `LineWalk` holding the start pixel, the steps, the count and `first_step`, which the dash mask probably keys off.

The cost is that a line fully on the canvas pays for all of this. Every one of those wide operations just confirms that `lo` is 0, `hi` is `n`, `k` is 0 and the remainder is `n`. For on-canvas lines all four values are known in closed form. At step 0, k = floor(n / 2n) = 0 and the remainder is (2·0·m + n) mod 2n = n. Both ends on the canvas means the whole segment is, since the canvas is convex, so the visible range is 0..n.

I could put an early branch in `plan_line` that fills the `LineWalk` directly, but that would duplicate the code that assembles the walk. Instead I'll split the function. The axis decomposition moves into a small struct built from the two ends. The clipping, including the start `k` and remainder, moves into a function that returns the visible range and the walk state at its first step, or nothing. `plan_line` then starts from the whole-line values. It calls the clipping function only when either end is off the canvas, and builds the `LineWalk` once from whichever values it ends up with. I also considered keeping the clipping but skipping only the `m > 0` divisions. That would still leave the `Wide` start division, so the full bypass is simpler and saves more.

Edge cases need care. When `n == 0` the line is a single point. The old code sets the remainder to 0 there, and the whole-line default sets it to `a.n`, which is also 0, so the two paths agree. For a line with both ends on the canvas, the clipped `hi` along the minor axis would be at least `n`, because floor((2n(m+1) − n − 1) / 2m) ≥ n whenever n ≥ 1. So the clipped path would give the same range, not a shorter one. `first_step` stays 0 on the fast path, which is exactly what clipping gives when `lo` comes out 0, so the dash phase is unchanged. The on-canvas test must use strict upper bounds against `width` and `height`, matching the `- 1` used for `major_end` and `minor_end`.

Nothing outside this function should need to change, since `plan_line` keeps its signature and `LineWalk` keeps its fields. Whatever calls `plan_line` probably needs no edits, though I'll check that nothing else relies on the removed locals.

The test should compare against an independent reference, not against the code it exercises. I'll draw each line on a small canvas and again, shifted by a fixed offset, on a much larger one where it never clips. Then I'll assert that every pixel of the small canvas matches the corresponding region of the large one. The coordinates should sit on, just inside, just outside and well outside each edge, such as −1, 0, 1 and the last column, one past it and two past it. That way both the whole-line path and the clipped path are exercised, in both orientations and directions. A dashed mask such as 0xF0F0 is needed so that any disagreement in `first_step` or the start remainder shows up in the pixels.